The end-of-game message window and the records code talk through shared globals: the caller sets the message type and the game time, opens the window, and reads the typed name back from another global. The records check also opens that window itself. This makes the window hard to test alone, because every test must set globals and hope nothing else touches them. A records write cannot be tested without first driving a name through the window. I want the window to take what it shows and give back the name. Saving a record and showing it should work without any window.

Today frmMessaggi reads mq::TipoMessaggio and mq::TempoGioco from Condivise.h when it builds itself, and writes mq::NomeRecord when it closes. It does this on every close: for messages 1 to 3 the global becomes ten blanks. mq::ControllaRecord ties it all together. It works out whether the time beats the stored one, sets the type, shows the window, and writes the file if a name came back. mq::MostraRecord turns the stored entry into the label text. ComponiMessaggio, which builds the text, face and font for each type, also lives in the window's file.

The trouble is the hidden coupling. A test of the window's layout has to set a global before construction. A test of the failure box has to open frmMessaggi first, type "Anna", press Enter, and only then catch the error box in a nested loop. Every fact the window needs should arrive as an argument, and the name should come back as a value. So the constructor becomes frmMessaggi(proprietario, TipoMessaggio, TempoGioco, livello), and MostraModale returns the name. Keeping the globals and only adding arguments would leave two ways in and keep the shared state alive. I would rather drop the Condivise.h include from these tests entirely.

The records side splits the same way. Deciding and storing go into the records code, which I include as FileRecord.h in place of Record.h. Writing takes a path, a level and the already formatted entry, so mq::SalvaRecord(percorso, 0, "Anna      30") can fail and show its box with no message window involved. Reading is VoceRecord, and the label is EtichettaRecord applied to it. The locale test then checks EtichettaRecord(VoceRecord(percorso, 2)) gives "Anna\n20:34", the same text MostraRecord gave. Who decides between messages 3 and 4 moves out of the window. The game window now builds its game state with a lookup that calls VoceRecord(PercorsoRecord, livello), so probably the game asks the question and opens the message itself.

Text composition no longer belongs to the window's file, so its table test leaves this file too. Where ComponiMessaggio lands, and whether its cases (sizes 19, 16 and 13, the category names, the fallback for types outside 1 to 4) are still pinned somewhere, needs a look before I drop the test here. ControllaRecordMostraEScrive also goes. Its cases move to the game tests, played through the real window: a first 95-second record for "Anna", the same time again asking nothing and leaving the file alone, 60 seconds with an empty name writing nothing, and then "Bea" replacing the entry. The label at the start of each game is checked too, "-------" first and then "Anna\n01:35".

The edge cases stay the same in substance. Messages 1 to 3 still hand back ten blanks, which is now the return value rather than a global. The name prompt still caps at 10 characters, and Enter and Esc both close and return what was typed. The window must still centre on its owner at 380 by 200, red and without a border. The failure box must still be centred, with only an OK button that answers Enter. Its text must still read "Impossibile registrare il risultato" with the errno and strerror text.

The tests should show that construction needs no globals, and that MostraModale's return equals the expected name for each Enter and Esc case, including truncation. The failure box should appear as the only modal when SalvaRecord is called on a bad path. One case dropped from the old glue test, a name of blanks only keeping the old entry, has no counterpart in the new game test. I should check that the records code still handles it and pin it where the decision now lives.